Several problems on the patients screen. Right-clicking a patient, group or examination selects it, but the context menu still acts on whatever was last clicked with the left button, so an operator can act on the wrong patient or examination. A name holding markup-like characters is shown as markup in the user-name label instead of as typed. A date filter or search that finds thousands of patients makes the tree slow to fill and scroll. The date filter should also report its examination count and patient list from one consistent step.

Today the patient tree and the examination list each open their context menu from customContextMenuRequested by calling PopMenuTreePopup or PopMenuExamPopup and then popping up the menu. Neither handler looks at what is selected. A right press in a QTreeWidget changes the selection, but itemClicked does not fire, so TreeViewClick or TreeExamClick never runs. The current patient, CurrentExam and iCurExamID keep pointing at the earlier item while the highlight shows the new one, and the menu commands run against the old state.

I don't want to force a full click on every right press. That would reload the patient or reopen the examination even when nothing changed. Instead I remember what the screen last showed: m_shownNode and m_shownCount for the tree, and m_shownExam for the list. syncTreeSelection compares the selected node and the number of selected items with those. The count matters because the tree allows several selected items, and adding one to a selection leaves SelectedTreeNode unchanged. When they differ, it runs TreeViewClick. syncExamSelection compares SelectedExamIndex with m_shownExam and runs TreeExamClick on a mismatch. Both run before the Popup functions, so menu items are enabled for the right item.

The remembered state has to be kept in every place that changes what is shown. TreeViewClick and TreeViewKeyUp record the node and count. FreeTreeRecords clears the tree, so it resets them to nothing. That reset leaves the current patient untouched, because a rebuilt tree simply starts with no selection. For examinations, BeginExamOpen records the index it opens; TreeExamClick probably goes through it, though that still needs a look. RefreshExam clears the list and sets m_shownExam to -1. One edge case is a right click on empty space, where the selection may be empty: the node becomes null, and TreeViewClick's null branch clears the examinations and the print, which matches what the screen now shows.

The date filter currently makes two passes. CountFilterExams sizes the busy indicator, then ForEachFilterPatient streams rows into a callback inside a try/catch that deletes half-built nodes and hides the busy indicator on error. Two queries can disagree, and the callback style leaves the form in charge of cleanup. The core now offers FilterPatients, which returns the examination count and the patient rows together. I call it before showBusy, so an error leaves nothing allocated and no busy indicator showing. That lets the try/catch go, and the node list can be reserved to the hit count. The count still includes examinations of deleted patients, while their missing patient rows produce no node, as the header describes.

Two smaller fixes go with this. With thousands of hits, the tree measures every row. Every node is one line with a 16-pixel icon, so setUniformRowHeights lets the view skip that measuring. LabelUserName defaults to automatic text format, so a name containing angle brackets or ampersands can be read as rich text. Setting Qt::PlainText shows it exactly as stored.

For tests, the core test should pin that FilterPatients' examCount counts examinations of a deleted patient while its patients list leaves that patient out. It should also pin that patients come once each, in the order of their first matching examination. The selection sync is harder to cover automatically. A widget-level check would right-press a different row and confirm that the current patient or examination changes before the menu's actions are evaluated. It would also confirm that right-clicking the already shown item does not reload it.